The logic that splits telegram-mode ReadData bytes back into bus frames lives only in the tivctl tool. Other code that talks to the adapter needs the same splitting, so it should come from the shared tivlink library, and tivctl callers should keep working unchanged.

Today tivctl declares SplitStoredFrames in its own header. It turns the bytes ReadData hands out in telegram mode into frames, restores the start and end bytes, and emits bytes that do not form a frame as malformed runs. Splitting stored frames is really a property of the adapter's telegram format, not of the command-line tool. The frame layout, the checksum and the frame flags already sit in the tivlink telegram codec. So I am moving the declaration and its comment into the tivlink codec header, with a `<vector>` include there, and the implementation into the codec source. Its checks are a length byte from 3 up to kMaxRecord + 2, and a frame is taken if its checksum matches or it is followed by another plausible frame or by the end.

In tivctl I replace the declaration with a using-declaration for tivlink::SplitStoredFrames. That way the tivctl-namespace callers compile untouched. The tivctl header must now include tivlink/TelegramCodec.h. Any tivctl source file that defined the function probably still holds that definition, which needs to go, or the build gets a clash. Tests should pin down several cases: a clean run of frames, a bad-length byte ahead of good frames coming out as one malformed run followed by the frames, and a truncated tail.